There is no test yet for a video mirror that never stops answering. If the first mirror sends an endless chunked reply as fast as the loopback carries it, the scraper service must cut that reply at its size cap and keep the process small. It must then move on to the second mirror before the first mirror's time limit runs out, and still build the video's metadata from the other sources. Without a test, a regression here could hang fetches or exhaust memory unnoticed, so this behaviour should be covered.

The flooding stub server accepts connections on a single thread and floods each socket inline until the reader closes it. That means it can serve only one connection at a time. It also starts its chunked reply as soon as the request head arrives, without reading any request body. A mirror request may carry a body, so I make the server honour Content-Length and read the body first, as a real server does. Each accepted socket gets its own thread, which closes the socket and counts the close when done, and the destructor joins those threads. The peak-memory helpers currently live in the flood server's source. I move them into their own stub header, which also gives a way to read current resident memory.

The existing HttpClient test checks absolute peak memory against 100 MiB. In a fixture-based scraper test the process probably already holds a fair amount before the fetch starts. When the kernel cannot reset the peak, the reading also reaches back to process start. I therefore measure the rise over resident memory taken just before the fetch, and switch the HttpClient test to the same delta so both stay consistent.

The new test points the mirror1 base URL setting at the flood server and answers Player and Mirror2 from the fake sources. It then pins several things. The flood server sees exactly one connection. The asked sources are Player then Mirror2. The fetch finishes in under kMirrorTimeoutMs, and the memory rise stays below 100 MiB. The merged metadata takes its title from the player and its duration "05:07" from 307 seconds, with 12 views from Mirror2. The elapsed bound is the important one: it shows that cutting at the cap, not the timeout, is what ends the first mirror.